The simulated probe register map does not always report the probe's part number at register 41005. If the metadata also maps an info item or another reserved block onto that address, the later value replaces it. A simulated probe should always answer 41005 with its part number, as every real probe does.

Right now simRegistersFromMeta writes the part number with simPutValue as its very first step. It then walks meta.Info, writing or reserving each item with RegAddress of at least 1, and ends with the Brushing reservation. Any of those later steps that lands on 41005, or overlaps the u32 that starts there, replaces the part number. The cause is simply the order of the writes. I could filter out Info entries and reservations that touch 41005, but that means checking register ranges in several places. Moving the part-number write to just before the return is one line, and it makes the part number win no matter what the metadata declares.

One edge case remains. An item that actually overlaps 41005 loses its own value in that span, which I accept, because the part number is the fixed contract. simReserve probably fills registers with placeholder values, so it clobbers the same way. A test should build a ProbeMeta with an info item or a Brushing entry at 41005 and check that reading 41005 as uint, in the probe's float order, returns meta.PN.